When a text item was made from a web page's HTML, the item form shows it at the page's own sizes and with the page's paragraph gaps. It looks out of place next to text typed in the editor, which is 14 px and has no gaps between paragraphs. The form should show such text like typed text: the body at the editor's size, other sizes in proportion to it, and no paragraph gaps. What gets stored must not change because of this. Saving without an edit should keep the stored RTF byte for byte, and saving after an edit should keep the original sizes and gaps.

Right now the form loads the stored attributed text into the editor exactly as it is stored. Rich text pasted from a web page carries a body size that is not the editor's 14 px, probably from the page's own stylesheet. It also carries top and bottom margins on its paragraphs. In the editor that reads as oversized text with odd spacing. The existing test EditingAStoredRichTextStoresTheSameAsACopyingEditor compares the shown document to the stored one with RichTextLists::sameText. That comparison only holds because the form shows the stored text without any adjusting.

I want a display fit that works out two things. The first is a scale: the body is the size most characters carry, and the scale maps it to kEditorPixels. The second is whether any paragraphs have gaps to take out. Headings and list lines keep their own spacing. Sizes can be stored in pixels or in points, so scaling has to respect whichever property is present. It also has to reach the paragraph marks, or an empty line keeps its stored height. The margins I remove are parked in user properties on the block format so they can be put back.

The fit gets undone before saving. One way would be to keep the stored document aside and never touch what is stored unless the user edits. But an edit has to end up with the original sizes around the new text, so the fit has to be reversible anyway. On an edit, undoing means dividing by the scale and restoring the parked margins. With no edit, saving should still hand back the original RTF unchanged. I expect the form already compares against the shown rich text it keeps in m_shownRichText to spot "no change". So storing the fit in m_fit and undoing it on the way out should keep that comparison honest.

Edge cases to handle:
- A document with no explicit sizes gives no scale.
- Pixel sizes are integers, so the undo round trip can drift by a rounding step. That is why the tests compare sizes with a tolerance rather than exactly.
- Text typed at the end takes the neighbouring character format, so after the undo it should come out at the stored size too.

For the tests, the old test has to compare against a clone of the stored document passed through fitToEditor, which therefore needs to be callable from the test. A new test builds a document with RichText::readHtml from two paragraphs, one with an 18pt span, and stores its RTF. It first asserts that the stored body is not already about 14 px and that the gap between the paragraphs is not zero, so the test actually exercises the fit. After opening the form it checks four things:
- The shown body is near 14 px.
- The big word keeps its ratio to the body: 18pt in pixels times 14 over the stored body.
- The first paragraph's bottom margin is zero.
- The second paragraph's top margin is zero.

Then it runs twice. With nothing typed, the saved RTF must equal the stored RTF exactly. With " more" typed at the end, the saved plain text must read the new content, the body must be back at the stored size, and both margins must match the stored ones.

The header needs the DisplayFit declarations in ItemFormPage and a forward-declared QTextDocument. The test file needs QTextBlock to walk the blocks and fragments.